The arrow-area accessor on the spinner arrows widget, `UpDown`, is named `arrowRect`. That camelCase name does not match the PascalCase used by its other methods such as `Draw` and `Repeat`. It should be renamed to `ArrowRect` so the widget reads consistently. Every caller, in the widget and in the tests, needs updating so everything still builds.

`UpDown::arrowRect(Direction)` returns the upper or lower half of the widget, where each arrow is drawn and takes presses. Inside the widget, `Draw`, `mousePressEvent` and `mouseMoveEvent` call it. The tests call it as well: this program test's `ClickIn` helper, the shared fixture's `Press` and `Release`, and the updown unit tests. The name is the odd one out. Its other slots and methods use PascalCase, while the Qt overrides, the signals and the `buddy` accessor keep Qt's lower case. So I rename the method itself. I am not adding a wrapper, which would leave two names for one thing.

The rename has to reach the declaration, the definition and every call site together, or the build breaks. Behaviour stays the same. Tidying the include grouping in the headers I touch fits alongside. No new test is needed: the existing click and press tests already go through the accessor. They should compile and pass unchanged apart from the name, and they pin that the arrow halves still receive clicks.